Feeding the stream in many small chunks is much slower than it should be. Whenever the frames still need samples from earlier chunks, every new chunk shifts the whole held tail down in memory, and every frame that straddles the held samples and the new chunk is assembled one sample at a time through the reflection logic. With long frames and tiny chunks the total work grows far faster than the input. Streaming cost should stay roughly linear in the number of samples, whatever the chunk size, and the computed frames must be exactly the same as before.

In `keepTail`, when `from` falls before `chunk_start`, the code erases the samples below `from` from the front of `held` and then appends the new chunk. The erase moves every remaining element. When frames are long compared with chunks, `held` stays large while only a few samples are dropped per call, so each small chunk costs time in proportion to the whole held tail. Separately, `samplesOf` has a fast path only when a frame lies entirely inside the current chunk. A frame that starts in `held` goes through the general loop, which checks reflection and chooses held or chunk for every sample, even when no reflection can happen.

For the buffer, I keep the dropped prefix in place and track it with a `skip` offset. The logical start of `held` becomes element `skip`. I only erase once `skip * 2 >= held.size()`, so each erase moves no more elements than it frees, and the cost amortizes to a constant per sample. A ring buffer or deque would also work, but they would break the plain contiguous pointer that `computeFrames` and the fast copies rely on. When `from >= chunk_start`, `held` is reassigned from the chunk and `skip` goes back to 0.

Every reader of `held` now has to add `skip`. That covers the reflection loop in `samplesOf` and the `held.data()` pointer passed to `computeFrames` in `finish`. Any other access to `held` elsewhere in the class still needs a check. For frames that start at or after `held_start` and end by `total`, no index can be reflected, so I assemble the frame with two `copy_n` calls. The first copies `min(chunk_start - start, size)` samples from held, and the second copies the rest from the chunk. Because the chunk-only case is tested first, `chunk_start - start` is positive in this branch. Frames that start before `held_start` or run past `total` keep the reflecting loop.

Tests should check that frame output is identical for one big chunk, chunks of size 1, and irregular chunk sizes. They should cover both `snip_edges` settings, so reflection at both ends is exercised, and include frames much longer than the chunk, so both the lazy erase and the straddling copy are hit. A timing-insensitive check that many tiny chunks give the same result as one pass through `finish` covers the `skip` offset there.